The dispatcher checks stop methods and window-close saving options against raw four-character codes kept in a separate header of loose constants. The same values are also described elsewhere as named enumerations, so the two can drift apart. The dispatcher should validate against the single shared vocabulary, and its accepted values and error messages should not change.

Right now `Dispatcher::stop` reads a `uint32` from the first argument and compares it with `stop_method::kForce`, `kKill` and `kRequest`. `Dispatcher::closeWindow` does the same with `save_option::kNo`, `kYes` and `kAsk`. Both come from `host/core/codes.h`. The failure messages spell out the expected codes ('FoRc', 'KiLl', 'ReQu', and 'yes ', 'no  ', 'ask '). Having a separate table of raw constants means two sources of truth for the same wire values.

I'll include `host/core/vocabulary.h` instead and compare against `code(QorStopMethod::force)` and so on, and `code(QorSaveOptions::no/yes/ask)`. That keeps the `uint32` comparison as it is, without changing how the argument is decoded. I'm not switching to enum parsing, which would change error paths. I still need to check whether anything else includes `codes.h` before I drop it, and confirm that `code()` returns exactly the same four-character values. Tests should cover each accepted method and saving option succeeding, and an unknown code producing the same invalid-args message as before.